When a request carries an Authorization, Proxy-Authorization or Cookie header, or sends a body, the HTTP client follows redirects wherever the server points. The token or the body can then be sent to a different host, port or scheme than the caller addressed. A request like that should follow redirects only within its own scheme, host and port. A redirect anywhere else should end the exchange with a distinct error before anything reaches the new address. Plain GET requests should keep following redirects as they do today.

Today `perform` passes a redirect limit of 10 to `setSafeTransferOptions` when `request.followRedirects` is set, and 0 when it is not. libcurl then follows any http or https redirect. The only restriction is the scheme check described in the header comment. Whatever the caller put in `request.headers` is sent as given, and a 307 or 308 re-sends the body. I expect the Authorization header and the body go on to the new location. How libcurl treats custom headers across hosts still needs a look, but I don't want to rely on it either way. The only limit the client sets is on the scheme, not on who receives the request.

I could stop letting libcurl follow and run the redirect loop myself. That would mean rebuilding the hop count, the 301/302/303 POST-to-GET rewrite the code already sets up, and effective-URL tracking. Restricting redirect protocols only covers the scheme. Instead I'll keep libcurl following and refuse in `receiveHeader`. Each status line already clears the headers there. I'll also read the status code from it and store it in the `Exchange`. At the blank line that ends a header block, libcurl has not yet followed. If the status is 301, 302, 303, 307 or 308 and the exchange is restricted, I compare the origin of the Location, resolved against `CURLINFO_EFFECTIVE_URL`, with the origin of the effective URL itself. If they differ, I set `redirectRefused` and return 0, which aborts the transfer. For that the exchange has to carry the `CURL*` handle. `transportError` checks `redirectRefused` ahead of the CURLcode switch and reports a new `kURLErrorRedirectToOtherOrigin` (-1010) with a readable message.

The origin is `HTTPClient::origin`, public so that callers can use it. It uses `curl_url` to resolve a reference against a base, so a relative Location works. It asks for scheme, host and port with `CURLU_DEFAULT_PORT`, so an explicit :443 matches an implicit one, and it lowercases each part. It returns empty for anything that is not an absolute http or https URL. A Location with another scheme, or one that will not parse, therefore yields an empty origin. Since the current origin is never empty, such a redirect is refused. An empty Location header is left alone.

The restriction applies when following is on and the request has a body or a credential. A body counts if `body`, `bodyFile` or `form` is set, or if the method is anything other than GET or HEAD, even with no body. A credential counts if any header matches Authorization, Proxy-Authorization or Cookie, compared without regard to case. A plain GET still goes wherever it is sent. A 100 response resets the stored status through its own status line, so only the final redirect status is checked.

Elsewhere, the header comment has to describe the rule and the new error code. The YouTube uploader takes a Location from its start response and sends the bearer token there. That is not an HTTP redirect, so it needs its own check that the session URL has the same origin as the upload URL. It should also report a failing status before looking at the Location at all.

The test should cover three kinds of request: a GET with a token, a POST with a body, and a PUT with both. For each redirect status, a redirect to another host and one to another port on the same host must fail with the new code. A relative same-origin redirect must succeed and end at the expected `effectiveURL`. The other host must receive nothing at all. A plain GET must still follow to the other port, and `followRedirects` false must return the redirect itself. To get a second host, `LoopbackServer::start` will take a bind address, since a different loopback address counts as a different host.